In the contact sheet, the about-panel logo is drawn on the same dark editor background as the editor logo. The plugin shows that logo on a lighter grey about panel, so the sheet misrepresents how it will look. Each logo should be previewed on the background it actually sits on in the plugin.

Right now drawContactSheet fills one editorBackground rectangle, 4 pixels of padding around a block two logos tall plus the gap. It then draws editorLogoImage at y and aboutLogoImage at y + logoHeight + gap. So both logos appear on the editor colour. The about logo is designed for the about panel, which is 0xff393a3c, so contrast and legibility problems would not show up on the sheet.

I'll add an aboutPanel colour constant next to editorBackground and give each logo its own backing rectangle, padded by gap / 2 on each side. After the first logo, I advance y by logoHeight + gap. That places the second logo exactly where it was before and keeps the two padded rectangles from overlapping. The knob grid starts from editorHeight + 2 * gap rather than from this y, so advancing y should not move it, though that is worth confirming. A check of the sheet should sample the pixels around each logo and expect the matching colour.